Log calls across the usage-tracking code still use the old logger's own directives: %W for wide strings, %Q for 64-bit values, %@ for pointers. Logging should follow printf's directives and meanings instead. The compiler can then check every format against its arguments, and mismatches that would misprint or crash get caught.

In CUTHttpClient::Send, the metric line picks its format ahead of the call. It stores it in a local const char* named format, chosen by whether result equals UT_SEND_RESULT_TIMED_OUT, and passes that pointer to UT_LOG. The wide shown_id and the two times strings go out through %W. Once the logger uses printf meanings and the compiler checks formats, %W has to become %ls. A format held in a variable also defeats the check, because the compiler can only inspect a literal, or probably a conditional between two literals. So I write the ternary inline as the format argument. Each branch then gets checked against the same four arguments. A comment explains why it is inline, so nobody hoists it back out.

The same change is needed at every other call site. %W becomes %ls, %@ becomes %p, and %Q becomes %llu with the argument cast to unsigned long long. Bare messages such as kParseError get a "%s" format so they are not read as a format themselves. The logger tests should pin that each length modifier reads the type it announces, and that the old directives are gone from the test calls.